In the protected memory viewer, only a left mouse click on the document list changes which document is shown. When the list has focus, the arrow keys, Home, End and Page Up/Down move the highlight, but the document shown and acted on by the commands stays the old one. The highlight then no longer matches what is displayed, and a command may act on a document the user did not mean. The keys that move the highlight should show the document they land on, just as a left click does. Other mouse buttons should still choose nothing.

Today the viewport event filter swallows presses, double clicks and releases of every button other than the left one. A left click reaches the list's click handler, which runs FModel->ShowDocument on the row and gives the list focus back. When a left release ends off the current index, HighlightShownDocument puts the highlight back. Keyboard navigation goes through none of this. The list moves its current index by itself, and nothing tells the model, so the shown document and the highlight drift apart.

I'll hook the selection model's currentChanged signal and run ShowDocument there, through Execute as the click path does. I'm not filtering key events myself, because currentChanged covers every key that moves the highlight without my listing them. The signal also fires in cases that must not choose anything. A left press moves the current index before the click arrives, so I keep FLeftPressed, set on a left press or double click in the filter and cleared on a left release, and ignore currentChanged while it is set. The click handler stays the one place where mouse choosing happens, and a press that is dragged off its row still chooses nothing. The list also changes its current index when the viewer or a command fills it or moves the highlight itself, for example HighlightShownDocument. To skip those I return early when FRunning > 0, when FModel->Busy(), when the index is invalid, or when the row already equals FModel->SelectedIndex(). That last check also stops a loop after ShowDocument moves the highlight. The comment in eventFilter needs rewording, and the header needs the new flag.

The test should send Up, Home, End and PageUp key presses to the list and check after each that the shown document follows the key. The existing checks, that other buttons choose nothing, should still pass.